The race tests check that a look between frames, which reads audio while the writer is storing it, never mistakes a half-written block for a changed picture. Today they cover only the settled overview edge. Nothing covers the case where the ring is still filling and the overview grows. There, a look works out columns from the very block being written, so a torn or unwritten sample could make it ask for a redraw it does not need. I want a test for that case: with a steady signal being recorded, looks at a growing overview must never find the picture changed.

The existing test in the EditorSnapshotRace suite does this. It builds a drawn state whose face comes from take_frame_snapshot, sets overview_due to kNeverDue, and fixes the edge columns at -1 to 1. It then starts the writer and calls editor_recheck over and over until the writer stops. It expects at least one look and zero frames asked. That exercises the settled path only. When the overview is still growing, the look has to compute columns from the newest audio, the block the writer is in the middle of storing. That path reads samples directly, so it is where a torn or unwritten value could show up. I want the same loop run against a state whose drawn.growing is set.

For the expected picture, I do not want to hand-write column values. I will build it the way a frame would. I make a small ring, record 4096 frames of the writer's steady 0.5 and -0.5 into it with ring_record, and fill a RingWaveformCache with update_ring_column_cache. Then overview_picture renders into growing.picture. If the look's arithmetic matches the frame's, the comparison holds at any fill length, because a steady signal looks the same however much of it there is.

The WaveformView has no sample rate. That means no ruler gets drawn, and so a ruler step that changes with the scale cannot show up as a difference. growing gets scale 1.0 and kNeverDue, and state.drawn.overview_due is kNeverDue too, so a due redraw cannot mask the check. The shared ring is large, 600000 frames at 2 channels, probably so it keeps growing for the whole run instead of wrapping. As in the other tests, a TempFolder with QUORVANE_RECORDER_EXPORT_DIR keeps any export out of real folders.

The test builds state with editor_state_new, so it needs the editor_state header. The assertions mirror the existing test: looks greater than zero and frames_asked equal to zero. A single false from editor_recheck means a read saw a value the writer had not finished storing. The test is most telling under a thread sanitizer, though it also fails on a plain build if a tear flips a column.